The main window's source has grown into one large file that mixes building the controls, wiring handlers, key and focus handling, the length check and the fade-out on Exit. That makes each piece hard to find and change. I want these concerns split into their own places with no change in behaviour. The header's comments should say where each part lives. The note on the length check currently sits above the wrong member and should move to the right one.

Today frmMain builds its controls in a private member, createControls. Its handlers, the Enter, access-key and focus handling, the length check and the fade-out all probably live together in frmMain.cpp. In the header, the comment explaining that the length check runs from the event loop, and that a button press can be spent on its message box, sits above guard(). That is misleading, because it really describes settleLengthCheck and its neighbours. Of where each part lives, the class comment only says the controls are members under their names.

Creating the controls only needs the form and the MainWindowControls struct that frmMain privately inherits. So I am turning it into a free function, createMainWindowControls, declared beside that struct and taking a QWidget& and a MainWindowControls&. That header then needs a forward declaration of QWidget. The key and focus policy needs the handlers and the form's state, so it stays a private member, watchKeysAndFocus, implemented in its own file. I am moving the length-check comment onto settleLengthCheck and rewriting the class comment to point at where each part lives. The constructor probably still has to create the controls before connectHandlers and the key watching run, so that call order needs a look. A test should pin down unchanged behaviour: the controls exist with their names and Generate as the default button, Enter and access keys act as before, a pending length check is settled before a button press, and Exit still fades out.